The three-in-a-row bonus is split awkwardly. The world's counter class only holds the data. Its update, drawing and bonus logic sit in a separate business module as free functions that take the counter, and they are wired in through installable hooks. Callers such as customer spawning need two headers and a hook setup just to ask whether the bonus is paying out, or to start the payout. I want one self-contained counter type that owns its behaviour, so these call sites read and test simply.

Right now the customer-spawning code includes both the bonus header and the world counter header. It checks IsThreeInARowEndOfLevelPhase(*counter) and calls StartThreeInARowEndOfLevelPhase(*counter). The tests also install counter hooks through InstallThreeInARowCounterHooks, alongside a CScopedHook, before anything runs. This indirection exists only because the counter's class lives apart from its logic. Adding more free functions would keep that split, so I'd rather make the counter a CSpriteAI with its own Update, Draw, AddBonus, StartEndOfLevelPhase and IsInEndOfLevelPhase. The counter also tracks itself as the current counter from its constructor and clears that in its destructor.

In this file the change is mechanical. I include the new counter header in place of the two old ones and switch to member calls. The null checks stay, because callers must still cope with there being no counter at all. Other callers of the old free functions and the hook installer still need a look. The tests should pin the 5-second steps, the 20-second cap, the tutorial slowdown, the freeze once play is over, and the end-of-level phase flag after it starts.